When a session opens, the market and board selections carry over from whatever the previous session last chose. A new session should always start on the first market and the first board, so users see a predictable starting point rather than stale selections left over from before.

Opening a session probably leaves the current indices of the market and board tables untouched. If the last session set `MarketTable().m_nCurrent` to 2 and `BoardTable().m_nCurrent` to 3, the new session inherits those values. The opening code most likely loads or refreshes these tables without clearing their cursors, so the old position survives. I want session open to explicitly set both current positions to 0. I'd rather do the reset at session open than when a session closes, because a crash or an abnormal exit would skip a close-time reset. I still need to check whether anything in the open path reads the current market or board before my reset runs. If it does, the reset has to come earlier.

The test should pin down the behaviour directly. It seeds the market table with 2 and the board table with 3, as if left by a prior session. It then calls `Open()` and expects both `m_nCurrent` values to be 0. Using different nonzero seeds for the two tables makes sure each reset is checked on its own. A possible edge case is an empty table, where index 0 may not be valid. I should check how the tables treat that case.